The randomized journal test drives the editor through a fixed set of commands. It never adds a measurement, never places a part, and never changes an element's properties (colour, width, layer, style, height, angle) through the edit command. Journaling and undo bugs in those paths go unexercised. The random run should also cover these commands, so that replaying the journal after any mix of them is checked the same way as for the existing ones. Placing a part needs a part file to be available under the test's home directory.

RandomCommand currently chooses from twelve cases with Below(12). It covers lines, a y/n prompt case, and a default that edits a target picked with F4. None of these runs the measure command, part placement, or the property keys inside an edit. The journal replay comparison therefore never sees the records those commands write. I am widening the switch to Below(15) and adding three cases. I am not replacing any of the existing ones, because they already earn their keep and any case the switch doesn't list still falls to the default edit.

Measure is Ctrl+F3, then Enter, then three random points. Part placement is Ctrl+F6, then Enter, then one point, and sometimes a second point, presumably for rotation or scale. A part has to exist for placement to work, so in setup I write the sample drawing to a Sample.part file in a PARTS directory under app.home, using WriteDrawingFile with app.drawing.limits. I do this right after BuildSample and before ResetJournal. That way the file matches the starting drawing, and writing it doesn't count as a change. I still need to confirm that the part command finds PARTS under home and picks this file by default when Enter is pressed. For properties, I press F4 on a Target and then pick one key at random from a small constexpr array of the six property key codes. I move Down once so a value that differs from the current one is likely picked, accept it, and sometimes click a point afterwards. That last click is for properties like angle that may take a point, or it simply ends the edit.

The test should pin down that after any random sequence including these commands, undo, redo and journal replay rebuild the same drawing.